Several GUI tests need to type keys into a popup menu. Each one finds the open menu window and sends it keys in its own way. Some don't wait for the menu to appear, and menus open asynchronously. That makes these tests flaky on a loaded machine. One shared, waiting way to type into a menu would fix this.

In the preset-navigation test, each key press first polls with gui::pumpUntil until getCurrentlyModalComponent() has a peer. Then it calls handleKeyPress on that peer. The header-lifetime test asserts at once that a modal component with a peer exists, with no waiting, so it can fail if the menu is slow to open. The screen-state setup silently skips a key when no menu is there yet. Three tests handle the same situation three ways, and only one of them is careful about it. The root cause is that menu windows open asynchronously.

I'll move the careful version into the dialogs helpers as a function that waits for a modal peer, types the key, and returns false if no menu ever opens. The helpers' header comment will be widened to cover menus. Each test then asserts on the result with the same "a menu window is open" message. The screen-state code can call the helper and ignore the result, as it does now. A test should pin down that Down, Right, Right, Return still loads and names the chosen preset.